When an export or save leaves something out, the note afterwards only ever reports clipped samples. A save into a format that cannot hold markers, such as MP3, drops them and says nothing. One note should report everything that was lost, clipped samples and markers alike. It should also say whether the file was saved or exported.

Today the window side has a clipped-samples hook. It opens an information box named "clippedNote" titled "Export", with "The audio file was exported." as its text and the clippedNote count as its informative text, which has no closing period. That box cannot report markers that a format could not hold, and it calls a save an export. I'm replacing it with a single exportNote that takes whether this was a save, the clipped count and the count of markers left out. Each non-zero item becomes its own sentence ending in a period, one per line. The title and text then follow save or export.

One box that lists everything is better than a second dialog for markers, because a single write can both clip and drop markers. This clipping test then has to look for "exportNote" and expect the trailing period. A Save As test should check the markers sentence and that the document still holds its markers.